A powder run currently has no controlled way to handle running out of memory. If the per-row buffers cannot be allocated, there is no clear outcome, and a long simulation can end abruptly instead of telling the user. Eigen-solver failures are also reported badly for this kind of run. What we want is this. When memory runs out, the run ends cleanly with no sum, a cleared target and a visible "no memory" result, and the next run with enough room works as before. Diagonalisation failures should produce one error message after the run, saying how many orientations failed out of how many.

Today `runPowder` builds a `RowCommitter` that holds one `std::vector<double>` of `points` values per buffer, with `2 * threadCount + 1` buffers. Nothing checks whether those allocations succeed. A `std::bad_alloc` from them would leave `runPowder` as an exception, and `PowderOutcome` has no field for that case. Each worker's solver also allocates inside the OpenMP region, and an exception must never escape that region. The `failureSink` is documented only as the receiver of eigen-solver failures. Probably each failure goes to it directly from the workers, so a badly conditioned run could raise a message per orientation.

For the buffers I will make one contiguous block through a zeroed-allocator function pointer on the request, with `std::calloc` as the default. I will check that `buffers × points` does not overflow, free the block with `std::free`, and expose `ready()`. Catching `bad_alloc` from the vectors alone would be simpler. But I cannot make a vector fail on demand in a test, and a null-returning allocator can be injected from `PowderRequest` and, through the window, from `Simulate`. I will still wrap the committer's construction in a try/catch, because its bookkeeping vectors can throw. For solver allocation inside the parallel region, each worker catches the failure locally and sets an atomic out-of-memory flag. The outcome then gets `outOfMemory`, with `completed` false, `orientations` 0 and nothing thrown. The header contract also says the target is cleared in this case. I need to confirm that the existing clearing of `target` happens before the early return; otherwise the caller would see stale data.

For diagonalisation, I will count failed orientations with a reduction alongside `orientations` and `transitions`. After the region I will send a single message to the sink, and only when the count is positive. The text is "Diagonalization failed in N of M orientations", titled "ERROR" with the Stop icon. A sound run must send nothing. `Simulate` has to pass the window's allocator through and handle `outOfMemory` before the anisotropic branch. In that case it clears `histogramReady`, hides the red trace and shows "MEMORY OVER! NO SPACE FOR ARRAYS" with the Exclamation icon. The arrays themselves are left untouched.

The powder tests should pin down several things. First, for both `Engine::Fast` and `Engine::Reference`, quadrupole terms of 1e200 G make every orientation fail. That run should complete, count every orientation as failed, and produce exactly one message with the exact text, title and icon. Second, a normal request should report zero failures and no message. Third, for memory, an allocator that records its byte request and returns null should give `outOfMemory`, `completed` false and zero orientations. The recorded byte request must equal `(2 * threads + 1) * points * sizeof(double)`, and a target pre-filled with 7.0 must come back all zeros.

Finally, the same request with the default allocator, and again with an explicit `calloc` wrapper, must complete. The two sums must be byte-for-byte identical, so the block-based buffers are shown to change nothing about the result. A recorded byte count in a file-level variable is enough here, because the allocator is a plain function pointer and cannot capture state.